Which odds files the odds set reads, this week's or the flash odds, is decided by a program-wide mutable global, OddsSourceFlag. The weekly download, the flash odds and results fetches, and the odds-set buttons all write it, and the odds-set window reads it when it loads. As a result, running one window silently changes what a later odds set reads, and the tests have to reset and check the global. The wanted outcome is that whoever opens the odds set says which source it uses, and that fetching odds no longer changes any shared state.

Today runOddsSetButton sets OddsSourceFlag from button.sourceFlag before calling its oddsSet callback. That callback, and OddsSetWindow::Form_Load, read the global back and pass it to runOddsSet. runWeeklyOddsDownload sets it to 0. The flash odds and flash results paths set it to 1, which is what their tests assert, including when no race file exists or the window is already open. So the source is hidden coupling between unrelated stages. The header comment even says it is "shared by the whole program."

I'll remove the extern declaration and pass the source explicitly. The callback in runOddsSetButton becomes a function taking an int source, and the button hands it button.sourceFlag. OddsSetWindow::open takes the source and stores it in a member, source_, defaulting to 0, which Form_Load uses. I'm storing it rather than passing it straight into Form_Load because Form_Load only runs when the window is not yet visible. Whatever opens the window still needs a look, since each caller must now pass the right value. The download and fetch functions simply stop touching the flag. Their results tests lose the reset-and-check lines but keep every other expectation: file contents, JV calls and status texts. A few test callers, such as the runFlashResultsButton use, need nothing else.

Tests should pin down that the flash odds set still reads the RIALTIME files, which the main-window test already covers through its "O2RIALTIME.dat がありません。" report. The weekly set should still read the THISWEEKN files. Nothing should depend on which window ran before.